When a nutrient is renamed in its editing window but the window has not yet copied its contents back to the document, running the active matrix report ignores the pending edit. The report is built from stale data and still shows the old name. The report should include every edit that is still sitting in an open window. Users expect the report to match what they see on screen, and right now it can silently disagree.

Editing windows opened through routing, such as the one opened by "BM_GIRIS", keep their edits in the view's model until something commits them back to the document. The "AMATREPORT" route probably writes the report straight from the document state, so a rename made only in the open window never reaches the text file. I want the report route to flush and close open child windows before it generates, the same way other commands that depend on committed data probably do. Closing the windows is what actually commits their contents, so after the report the MDI area should have no subwindows. Just reading live model data from the windows would spread editor knowledge into the report code, so I prefer to reuse the existing close-and-commit path. I still need to check how other routes commit before they act.

The test opens the example file and routes "BM_GIRIS", then expects exactly one subwindow. It finds the row whose first column trims to "NDF" and sets that cell to "LIF" through the model. It then deletes any old ORNEK_SUT_INEGI.TXT under Data and routes "AMATREPORT". After that it checks that no subwindows remain, that the file exists and is the session's currentReportFile, that the file contains "LIF" and no "NDF " (with the trailing space, so other tokens containing NDF do not cause a false failure), and that pleaseWaitOpen has gone back to zero, so no progress dialog is left open.